The echo's two delay lines are fixed at 65536 samples each (131072 when linked), whatever the sample rate, so at higher rates the longest echo shrinks: 1486 ms at 44.1 kHz, much less at 96 kHz. Embedders should be able to choose the line length when they construct the effect. The Windows module must keep its present lines. Delays typed in milliseconds should be heard and shown correctly for whatever length is in use. A length the engine cannot work with must fail construction cleanly, not produce a broken effect.

Today the line length is two compile-time constants, `lineLength` (65536) and `linkedLineLength` (twice that). The engine's `clear` and its unlinked and linked loops use them directly. `EchoEffect` allocates `sizeof(float) * linkedLineLength` for its delay memory. The delay conversions and `echoValueFromEntry` count delays in those units. A delay parameter of 1.0 therefore always means 65536 samples (131072 for delay 1 when the lines are linked), and the time that represents depends only on the host's rate. The cause is simply that the length is baked in, not a mistake in the delay arithmetic.

I want the length to be a value chosen at runtime and passed to the `EchoEffect` constructor. It defaults to a `moduleLineLength` of 65536, so the Windows module and every existing caller behave as before. The engine stores it, exposes `lineLength()` and `linkedLength()`, and its loops read those instead of the constants. The parameters object is built from it too, and `echoValueFromEntry` gains a length argument. One alternative would be to size the lines from the sample rate when the rate arrives, but that means reallocating at rate changes, and the module's documented behaviour is the same lines at every rate. A template parameter would also be possible, but it would fix the length at compile time again.

Lengths have to be constrained. The read and write positions wrap by masking, so the length must be a power of two. I will accept 1024 through 4194304; at the top end the linked line holds 32 MiB. A check, `isUsableLineLength`, runs before allocating. Anything else leaves `delayMemory` null and raises `constructionFailed`, and the engine already does nothing with null memory. Because the check comes first, `sizeof(float) * 2 * lineLength` cannot be computed from a value like INT32_MAX. It also cannot be computed from a negative or zero length. Callers who think in time will want the shortest usable length that holds a given span, so I will add `lineLengthHolding`. It returns 0 when nothing fits, including for NaN, because the comparison then never succeeds.

The edge cases carry over from the fixed lines. A delay of 0 samples, or one at the full length, means a whole line. A typed time longer than the line clamps to the full line and then shows the time that is actually heard.

The tests have to follow along. Construction should report a line length of 65536 and a linked length of 131072. `heardDelay` should size its impulse from the engine's linked length rather than the old constant. The value list in the display test should use twice `moduleLineLength`. The file probably needs the module entry header for what it now refers to, which I still need to confirm. The new tests are these:
- At 96 kHz with 1<<18 lines, "1000" ms is heard at 96000 samples. "1486" is heard at 142656 on line 2, and "2972" linked at 285312. "9000" clamps to a full line of 262144 and shows "2730.667".
- With 1024-sample lines at 44.1 kHz, "10" ms gives 441 samples. A linked "0" gives a full 2048-sample line shown as "46.4399".
- An unusable-length test covers 0, -65536, 1000, 512, 65537, 1<<23 and INT32_MAX. Each must fail construction with null memory and render silence without crashing.
- `lineLengthHolding` must round up: 1 to 1024, 65536.5 to 131072, and past 4194304 or NaN to 0. Every value it returns for 2^n−1 must be usable.

Finally, the engine's frame-by-frame reference test should become parameterized over the module's length, 1024 and 1<<18. Its special delays should be expressed in units of one sample of that length, so the masking paths are checked bit for bit at each size.